Customer search lacks tests for several behaviours a till operator relies on. Nothing pins down what happens when the operator cancels the match list, how that list is built from the server's replies, which customer details are copied onto a sale, or how the found-customer and customer-view dialogs show Last used, Last payment and Terms. A regression in any of these would surface only at the counter: a wrong customer on an invoice, a list that repeats forever, or an unreadable date or terms line. The goal is tests that fix these behaviours and run without the system locale.

The existing table test in WalksRepliesAndDialogs covers name and number searches that end in a chosen customer, but no row cancels the list. I am adding one: searching "JA", the list comes up and nothing is chosen. The script then records only the "list" dialog, no fetch keys, and the current customer stays 99 ("BEFORE"). That is the guarantee I want: cancelling leaves the record the operator was on untouched.

The selection list gets its own test against ListMatches, driven by the same Script fake through its fetch step. The order of keys is the point. The first fetch uses -1 with the text, "-1 JA", and each later fetch continues from the last match's number, "10 JA", then "12 JA". An empty reply, with customer number 0, ends the walk. A failed call has to keep the lines already gathered and report failure. A customer returned twice in a row has to end the list, because otherwise a server that keeps answering with the same record would loop forever. I start `failed` at the opposite of the expected value so the test proves the function writes it either way. Each line has the form "10 JANE, 1 MILL LANE, , KINGSBRIDGE", and the empty field between road and town is part of the expected text.

In the same test I check AssociateWithTransaction by joining number, name, road, town and post code from the sale into one string. A missing field shows up at once, with no separate assertion per field.

The dialog texts are the part most likely to drift. Last used is stored as time followed by date, "09:4505/12/2026". The date half goes through the locale's date formatter, which the test cannot depend on. So the box-building functions take the formatter as a parameter, and the test passes a stub that writes "D5/12/2026" and returns the length plus one, as the real call does. When the date cannot be converted (day 99), the stored part appears as is. The found box has two blanks after the time and the view has one. That difference is deliberate, so the test pins both. "NEW" as Last used shows nothing in either box. As Last payment it is too short to split, so it appears as stored. Empty stays empty.

Terms come from the terminal config. The customer's terms code selects option 20 plus the code for the days, and the 32-bit value at kTermCodes plus four times the code for the discount. I set both per row. The expected texts are "30 days, 5% disc", "180 days, 50% disc", "No credit, Nett", and "No credit, " for a days code of 9 with a discount code of 0. That last row is how codes out of range must read: no credit, and an empty discount. I read everything back through the IDC_ box ids, so the file now includes the resource ids along with <map> and <cstdio>.

The credit-sale test takes the same approach for its own dialog, with the same stub formatter. I should check that both files define Formatter inside their anonymous namespaces, so the two do not clash at link time.